In parallel_for_streamed, the calling thread only hands finished results to stream.consume in order. When the next result is not ready, it sits idle instead of doing work. The caller should also run bodies while it waits, without losing its ability to notice a stop promptly. The pool's header comment should describe how a streamed caller behaves.

Today the pool comment says that a waiting caller helps run pieces, which also makes a nested parallel_for safe. The exception is a caller that can be interrupted (InterruptScope): it waits instead of helping, so that it can check for a stop every 50 ms however long a piece runs. The streamed caller follows the declaration comment of parallel_for_streamed. It takes finished indices in order and gives them to stream.consume while the workers run the bodies. If the next index is not finished, that caller does no useful work.

My plan is for the streamed caller to run one index at a time whenever its next result is not ready. Between bodies it goes back to taking results and asks stream.stop_now about every 50 ms. Taking a whole piece would hold off consume and the stop check for too long. Taking a single index keeps the caller responsive while still adding it as a worker.

The header comment for parallel_for_streamed needs the same description. The pool comment has to name streamed callers separately from the other interruptible callers, which still only wait. The existing guarantees stay in place: a stop moves the cursor to the end, the call waits only for pieces already running, the first exception is rethrown, and no body runs after the call returns.

Tests should pin down several things. Results must reach consume in order even when the caller itself runs bodies. A stop during a long body must still end the call, with Interrupted. An exception from a body the caller ran must be rethrown.

I will also remove run_batch and texts as part of this change. Their callers still need a look.